Cell interpretation turns some texts into dates even though the locale's pattern would never write them that way. Examples are "12/07/2026 2:05:33 PM" or a small "pm" in en_US, hour 0 with AM, and "07.1.2026" in de_DE. Such cells should stay text, so the user's data is not silently changed.

Today DateShape compiles the locale pattern once into a regular expression. When it matches, it confirms the match by formatting the parsed result back with Qt and comparing. The trouble is that Qt's formatting of a date goes through the local time zone, just as its parser does. That costs the same file-system check per cell that the regex was meant to avoid. So I want to drop the round trip and the stored m_pattern, and check the captured fields directly against what the pattern writes. A one-letter number field must not carry a leading zero. AM/PM must match the case the pattern asks for: "AP" in capitals, "ap" in small letters. Values must be in range, so a twelve-hour hour of 0 is rejected. Day names now have to be checked from their own field, since the comparison that used to cover them goes away.

The tests should pin each rejection with a type of "s": a padded day in en_US, a small "pm" against an "AP" pattern, hour 0 with AM, and an unpadded month in de_DE. The existing rows for noon, afternoon and after midnight must keep parsing to the same dates.